Starting a new process by installing a host resets the kit's process-wide state by hand. The list is fixed in one place: run loop, notification centres, system version, main bundle, standard defaults, application. Any new per-process singleton has to be added there, or it leaks into the next process. Uninstalling a host leaves state behind. Per-process state should be dropped automatically on both install and uninstall, with no central list to keep in step.

Today installHost sets installedHost, bumps a generation counter exposed through processGeneration, and calls a fixed list of resets: RunLoop::main().reset, NotificationCenter::resetAll, SystemVersion::reset, Bundle::resetMain, UserDefaults::resetStandard, Application::reset. Because of that list, the host source pulls in foundation and appkit headers, while the header includes PropertyList.h just for windowList's return type. Each singleton is switching to a ProcessLocal wrapper, so installHost only needs ProcessLocalBase::discardAll. uninstallHost should call it too, before clearing installedHost, so whatever is torn down can still reach the host. I drop processGeneration, since nothing should compare generations once values are discarded outright; any remaining caller still needs a look. In the header I forward-declare PropertyList and return std::optional<std::vector<PropertyList>> instead of PropertyList::Array, which drops the include. That is probably the same type, but I should confirm it. The headless and Qt hosts then have to include PropertyList.h themselves.

Edge cases: Application teardown now happens in its destructor, where releasing top-level objects may close windows that unregister from the list. Objects destroyed later must still withdraw from the run loop and notification centres. Tests should show that state set before reinstalling a host is gone afterwards, and that uninstalling the installed host drops values, while uninstalling another host does not.